Filters attached to display objects (blurs, glows, shadows and the like) are currently ignored when a clip is rendered, so filtered content looks flat and unlike the original. Filtered objects should render with their filters applied to the object as a whole picture, not to each child separately. Effects that spread past an object's own bounds, such as a glow or shadow, must not be cut off at those bounds. Filter sizes are given in stage pixels, so when the stage is drawn scaled up or down, the effect should scale with it.

Right now `drawObject` takes the direct path, drawing straight into the painter, whenever the blend mode is 0 or 1, above 14, or the layer nesting has hit `MaxLayers`. Only the other modes get an offscreen layer sized from `deviceBounds` plus two pixels of slack for strokes. `object.filters` is never consulted. A blur or glow can only work on a finished picture of the object, so a filtered object has to go through the layer path even when its blend mode is normal. I will make the direct path require both a mode of 1 or lower and no filters. Modes above 14 currently mean "treat as normal" through that first test, so I will fold them to 0 up front. Then a filtered object with an out-of-range mode still gets a layer and still composites normally. I need to check that the compositing code further down treats modes 0 and 1 like plain source-over, since those modes could not reach it before.

Filters also spread. I will widen the layer rect by each filter's reach on top of the existing two pixels, clipped to `area` as before, so a glow is not cut off at the object's bounds. I will apply the filters to the layer after the content and any blend-group drawing are done, and before the layer is composited.

Filter sizes are in stage pixels, but the device may be scaled. In `draw` I will record a scale factor in a new member, `m_stageScale`, taking the square root of the absolute determinant of `toDevice` and multiplying by 20. `toDevice` probably maps twips, so the 20 turns that into device pixels per stage pixel. The determinant gives one factor even under rotation or a flip. Non-uniform scaling is only averaged, which seems acceptable. The member defaults to 1.

There are edge cases. At `MaxLayers` a filtered object still falls back to direct drawing, so its filters are skipped there. Empty bounds use the whole `area`. Tests should check three things: a blur's spread doubles when the stage is drawn at twice the size, a glow reaches past the object's bounds, and a filtered object with blend mode above 14 is both filtered and composited normally.